The string editor keeps its list as tab-joined text. Every place that adds a line builds its own column text, with small differences between writers (a trailing space after "Shift l", numbered "Alt Gr" and "Light…Up/Down" variants). Every place that reads a line splits it again by tabs and first letters. This makes the modifier state of a stroke hard to follow and easy to break. We want each list line to hold its key name and modifier flags as data, with the visible text exactly as it is today. Recording, assigning and reading back flags must behave as before.

Today `ShowLayerInStringEditor`, `ApplyStringEditorList` and `ConvertLineToStringChar` all work on `std::string` lines. Each line is a legend followed by seven tab-separated columns. Several helpers write these lines: `StrokeLine` and `LayerKeyLine` on the assignment side, and `Columns`/`AddLine` with `kCapturedTexts`/`kRewrittenTexts` in the editor. Each writer spells the columns slightly differently. Captured lines write "Shift l " with a trailing space and "Alt Gr1"; stroke lines write "Alt Gr2"; layer lines write "Alt Gr3" and put "Light3Up" straight after the Alt Gr tab. To get the flags back, readers call `SplitLine` and look at first letters and the l/r and Up/Down characters. So the modifier state travels through the UI as formatted text and is recovered by parsing it.

I want a line to be a value: the name, a `ModifierFlags`, and a tag saying which writer produced it. Rendering to text then happens in one place, `RenderMacroLine`. `ModifierFlags` and the column-splitting helpers move into a small header of their own so that this header and the editor can share them. A simpler design would keep the strings and only centralise the formatting. But consumers would still have to parse text back into flags. Carrying the flags directly removes that round trip. `LineNamingNoKey`, `RecordString` and `ConvertLineToStringChar` can read `name` and `flags` without splitting. Lines with no columns, from buttons, extra keys or Print Screen, become a `PlainLine`.

The catch is that the visible text must not change. The writer tag exists to preserve each writer's spelling and column layout. That covers the trailing space on captured "Shift l ", the per-writer Alt Gr digit, and the layer writer's light column, which has no extra leading tab. Stroke lines never set base or repeat-off, and building their flags only from the modifier bits keeps that true. Some texts can have both left and right set, or both light up and down. For these, rendering must keep the old precedence: left before right, up before down. A captured line with Shift l, Base, Rep Off, Alt Gr and both light flags must still read "IBM Key 31\t\t\tShift l \tBase\tRep Off\tAlt Gr1\tLight1Up\t". `ReadFlagsFromLine` also needs a look, so that reading flags back from a line still treats "Shift l " as the left Shift.

Tests should compare the rendered text of captured, stroke and layer lines against today's exact strings. That includes the Print Screen and unknown-scan-code sequences, which mix plain and flagged lines. A small `Texts` helper can keep the existing expectations readable. Callers of the three changed functions in other files will need their vectors retyped as well.